The same worked calculations are typed out by hand in several places: the orifice plate mass flow (liquid, corner taps, qm, with its six inputs) and the DVS pipe flow (velocity 2, diameter 100). GUI tests, screenshot generation, benches and model tests each repeat the clicks and field names. When a page's widgets or the example values change, every copy has to be found and kept in step. Each scenario should be written once and used everywhere.

Right now this GUI test file has a local `mass_flow` that clicks `Command_feuille_calcul_od` from home, picks the three options on the orifice window, and types diameters, density, delta p, expansion coefficient and Nu. The PDF sheet test separately opens DVS, clicks `bt_débit` and types `txt_vitesse31` and `txt_diamètre31`. The shots code and the bench repeat the orifice sequence almost word for word, and the model tests repeat the DVS one. The accented field names make silent drift between copies likely. So I'll put both sequences in a shared `scenario/worked_calculations.h`, as `orifice_mass_flow` and `pipe_flow`. They have to drive both `GuiDriver` and `ModelDriver`, so they probably need to be templated on the driver or rely on the click/type interface the two share. I'll check which of those the drivers allow.

In this file I'll keep `mass_flow` as a one-line forwarder, since many tests here call it and renaming every call adds churn for nothing. The sheet test calls `pipe_flow` directly. One subtlety: the model test that refuses bad records typed only the velocity before. With the shared scenario it will type the diameter as well. That should be harmless, because it snapshots the page state after the scenario runs, but I'll confirm the test still makes sense. The existing tests are the check: the PDF and model sheet tests should still list every input and result with its unit, and the bench and shots should produce the same record and images.